Task plan entries cannot yet be saved to or loaded from XML elements the way task cards, categories and people already are. Each entry's id, task id, start and end times, fixed-time flag and description need to be written to a plan entry element and read back equal. Multi-line descriptions should survive the round trip. Without this, plan data cannot be persisted alongside the other records.

ElementRecords already has Write/Read pairs for TaskCard, Category, Person and others. Each write sets every attribute of the record, creating any that are missing, and each read fills the model object back. TaskPlanEntry has no such pair, so I'm adding one in the same style. Ids and the fixed flag go through WriteInt/ReadInt. The times use the entry's own XML time text for start and end, so the format is "09:00". The description goes through WriteLongText/ReadLongText as a child DESCRIPTION element, which stores CRLF as a bare LF and restores CRLF on read. The entry's day, task name and flags are not its own attributes; they come from elsewhere, and I'll say so in the header comment.

In the existing small-records test, the check should pin the exact serialized form: attribute order ID, TASKID, STARTTIME, ENDTIME, FIXEDTIME, with "Call\nAnn" stored in DESCRIPTION. The read-back should restore the task id, both times, the fixed flag and the CRLF description. Before reading, the test moves the start with SetStartKeepDuration to 20:00. That way, if reading the start text kept the old duration instead of taking the stored end, a wrong end time would show up.